A run whose sources use a different vertical datum than the tiles only learns that a conversion is impossible partway through, after it has already started making output. This happens with a missing grid or a misspelled datum name. Both the command line and the window should refuse such a run up front, with a clear error. A bad datum name on the command line should count as a usage mistake.

Today the header of the raster plugin loader declares OpenRasterSource, OpenFillSources and RasterPluginLoaded. Nothing decides a source's height conversion before the run starts. The plugin's loader returns only the raster entry, so there is nowhere to ask whether a datum can be converted with the grids at hand. I'm declaring PrepareConversions(sources, tileDatum) next to OpenFillSources, because it is the same boundary: the path rules and dlopen, with no GDAL. It returns early when ConvertsHeights is false, so it never loads the plugin for runs that name no datum. Otherwise it fills the conversion of each FillSource in another datum than the tiles. The datum comes from the given one, else the rasters' verticalDatum, else the tiles' own. The first conversion that cannot be made is the error, with kind kUnknownDatum when the name is no datum at all. That lets the CLI map it to a usage line and exit code.

The header needs height_conversion.h for the type behind the conversion pointer. Plugin() has to resolve kConversionEntry as well. In builds without rasters, the function refuses with a clear message. Both the CLI and Form1 need to call it before running. Tests should pin down several cases: no datum means no plugin load; an unknown name gives kUnknownDatum; an empty resolved datum is skipped; a missing grid fails before any output exists.